When another translation unit's static initialiser encodes a date through this code, the result can be wrong. The epoch offset it relies on may not be computed yet, since cross-file static init order is unspecified. Dates built during static initialisation should be as correct as those built later.

Right now kEpochOffset is a namespace-scope const long set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is a plain function, so that is dynamic initialisation. Until this file's initialisers run, the offset is zero-initialised. Any static initialiser in another file that converts a date through this code before then probably gets a value off by the 1899-12-30 offset. The reason is the static initialisation order problem across translation units. A function-local static or an accessor would work around it, but the cleanest fix is to make the value a constant expression. That puts it in the constant-initialisation phase, before any dynamic init.

So DaysFromCivil becomes constexpr and kEpochOffset becomes constexpr. The body only does integer arithmetic, ternaries and local consts, which should be valid in a constexpr function. Whether that holds depends on the C++ standard the project builds with, which I still need to check. CivilFromDays does not need changing because it is not used to initialise the constant. A test should pin kEpochOffset with a static_assert against the known day count. Ideally there should also be a static initialiser in another file that encodes a date and checks the result.